When saving the file list fails partway and the old values are put back, a value should come back exactly as it was, with the same type as well as the same bytes. Today the list key passes every value through the settings store's own value representation, which has a fixed set of types. A value whose type that set cannot express probably cannot be written back faithfully. The tests would not notice either, because they compare only names and bytes. Values of any type should round-trip unchanged, and the tests should check types as well.

Right now `ListKey::Value` pairs a name with a `StoredValue`, which comes from the settings store header and carries a `ValueType` (the tests use `String`, `Dword` and `Binary`) plus a byte vector. `Write` takes a name and a `StoredValue`. `LoadFileList` reads every value, skips anything that is not `ValueType::String`, and cuts each string at its first NUL. `SaveFileList` writes the new entries one at a time. If a write fails, `Restore` writes each old value back through `key.Write(old.name, old.value)` and removes the names it wrote that were not there before.

The trouble is the type. The list key reads whatever sits under it, and the key's own type codes are probably richer than the closed `ValueType` enum. Whatever maps a foreign code into that enum can lose information, so `Restore` may write a stray value back under a different type than it had. The tests cannot catch this, because `FakeListKey::Contents` turns each value into its bytes and drops the type. A restore that changed a `Binary` stray into something else would still compare equal.

I want the list key to carry the key's own numeric type code untouched. `Value` becomes a name, a `std::uint32_t type` and the bytes, with one constant `kStringType = 1` for the only type the list itself uses. `Write` then takes a whole `Value`, so restoring is just `key.Write(old)`, and whatever was read goes back verbatim. I could instead widen `ValueType` with more cases, but that still has to list every code in advance. It would also keep this interface tied to the settings store, which it does not otherwise need. With the new shape, the header includes the file-list entries header instead of the settings store header, and the `.cpp` drops its now redundant include. `StringValue` builds a full `Value` from a name and a text, with the NUL terminator appended. The check in `LoadFileList` compares against `ListKey::kStringType`. Real implementations of `ListKey` outside these files still need a look so they pass the raw code through in both directions rather than mapping it.

The edge cases stay the ones the loader already handles: non-string values are skipped, an over-long string is skipped, an empty string is skipped, a missing terminator is tolerated, and anything after an embedded NUL is ignored. Those behaviours should not move. The only difference is that the type test uses a plain code. A value with some unfamiliar type code should now be skipped on load yet still survive a failed save intact.

In the fake, `Write` replaces the whole entry when the name matches, so an overwritten value takes the new type as well as the new bytes, and it appends the value otherwise. `Put` takes a raw `std::uint32_t`. The tests get local constants 1, 3 and 4 for string, binary and dword, spelled out here rather than through the enum. `Contents` records each value as its type code, a colon, then the bytes. `Stored` prefixes each expected entry with `"1:"` to match.

That change to `Contents` is what gives the tests their force. `SaveLeavesExactlyTheNewList` now checks that every saved entry is a string-typed value and that the dword stray is gone. `AFailedSaveKeepsTheOldList` takes a snapshot that includes the binary stray's type, fails each of the first three writes in turn, and expects the key to match that snapshot exactly. A restore that keeps the bytes but changes the type now fails the test.